Converting a MySQL view that joins a BINARY, VARBINARY or BLOB column into text (CONCAT, CONCAT_WS, CAST AS CHAR) silently yields a different result in PostgreSQL. MySQL writes the raw bytes, and PostgreSQL writes hex like \x616263. Such views should be refused with a clear reason instead of being translated into something wrong.

In `pgs_view_concatenations`, the checks on each text-joining expression refuse BIT columns and FLOAT(M,D)/DOUBLE(M,D) columns. Both go through `v.reads_column_of` over the expression's span with a member pointer into `pgs_view_names::relation`. Binary columns pass through unchecked, so `concat('x', vb)` becomes a PostgreSQL view that returns `x\x616263` where MySQL returns `xabc`. The fix follows the same pattern. I add a `binaries` list to the relation and fill it where columns are classified: from `udb_is_binary_kind` for tables, and in `kinds_of` for view and derived outputs. Then I refuse with the same call shape. The last argument is `true`, as with fixed decimals, so that a binary column read inside SUBSTRING or COALESCE is caught too, because those still give a bytea.

Binary columns used as they are, or in comparisons, must still convert unchanged. Tests should pin down several cases: concat and concat_ws of a binary column, a cast of `substr(vb, 2)` to char, and a derived table's output that carries the binary kind, all refused. A plain select with a where clause on the column should still translate.